On Windows, the library's status bar is a child window of its own that gets painted over the frame. It is not the system's real common-controls status bar. The wanted outcome is a genuine system status bar holding the library's text and the parts it was given, so it looks and behaves natively.

Part edges must reach the control properly. Asking the library about the system's status-bar class should also succeed.

Right now GetClassInfo in this Win32 layer only searches state.classes, which holds the classes the library registered. For any other name it returns false. So "msctls_statusbar32" is unknown to it. The status-bar code elsewhere needs to find out whether the class it is using is the system's or its own. That is how it decides whether to add the draw-over present hook, by checking whether lpfnWndProc is StatusProc. So the lookup has to answer for system classes too.

When a name is not among our own classes, I'll fall back to ::GetClassInfoExA with a null instance. First I run InitCommonControlsEx with ICC_BAR_CLASSES once, in a static initializer, so the status-bar class is registered. I copy back only the style and the name and leave lpfnWndProc null, because no procedure of the library's belongs to the class. I don't hand out the native procedure. A null className still returns false.

The test should pin down that the class lookup succeeds with a null procedure. It should also check that HSTATUS is parented to HWINDOW, that it carries the text "Percorso file", and that SB_GETPARTS returns the two edges 100 and -1.